The test that checks each "needed" item in a hand-built winning run does not cover the hymn. It should show that the level 2-1 hardcore winning hand fails once the hymn is removed. Without this, a balance change could make the hymn unnecessary and nobody would notice.

EachNeededItemsCompanionLosesWithoutIt goes through kNeeded. Each entry pairs a winning hardcore level file with a companion file that lacks one item, and gives a text fragment the check depends on. Today the table covers only the portal mage's teleporting tier and the shock cannon's stunning tier, both on level_01_01_hardcore.txt. Nothing checks that the hymn matters on level 2-1. I am adding a third entry for the hymn that uses level_02_01_hardcore.txt and a companion named level_02_01_hardcore_hymn.txt, with the fragment "cast 5 ".

The companion data file has to exist in the balance test data directory. It should probably be the winning hand with the hymn cast taken out, and it still needs to be written. I need to check how the loop uses the fragment. It is probably a marker that must be present in the winning file and absent from the companion. "cast 5 " keeps a trailing space so it does not match something longer like "cast 50". The test should establish two things: the winning file still wins, and the companion loses.